COUNTIF-style criteria and the engine's count index allocate a fresh string every time they build a match key or fold text for wildcard matching. These paths run for every changed cell and every row walked, so the allocations dominate the cost. Keys and folded texts should reuse caller-owned or per-thread storage instead, with matching results unchanged.

Today `Criterion::indexKey()` returns a `std::optional<std::u16string>`, so each call builds a new string. The key builders return new strings too, and `WildcardPattern` folds case into a fresh copy for every pattern and every matched text. A text criterion also keeps both `text_` and `pattern_`, though "=" and "<>" only use the pattern and "<", "<=", ">", ">=" only use the text as written. I change `indexKey` to write into a caller's `std::u16string&` and return bool. When there is no key it returns false and leaves `key` untouched, so callers can reuse one buffer. That lets me drop `<optional>`.

In the criterion I keep only what each operator needs, plus an `emptyText_` flag, since emptiness can no longer be read from `text_` alone. The fuzzer and tests that call `indexKey` need updating. One test should pin that `key` keeps its old value when there is no index key. The existing agreement checks between `matchKeys` and `matches` should keep passing.